With a modal dialog open, Ctrl+key presses are still taken by the menu bar's shortcuts. In a Qt file dialog, Ctrl+A doesn't select the text of the name field, because it goes to Select All. Ctrl+W, Ctrl+F and Ctrl+Q also reach commands or windows behind the dialog. While a modal window is up, a shortcut whose command the window doesn't take should stay the window's own key, and nothing behind it should act. Once the dialog closes, the shortcuts should work as before.

Today HandleShortcut finds the item for the key and runs its command if the item is enabled. It answers true whenever an item has that shortcut, so the key is always used up. The Dispatch callback returns void, and Run doesn't know whether anyone took the command. A Qt modal dialog's line edit therefore never sees Ctrl+A. Worse, DispatchCommand checked only CLengthyOperation::IsRunning and CModalDialog::Front, so with a plain Qt dialog up the command fell through to the front document window.

My fix is to make Dispatch return bool and have Run pass it on. In HandleShortcut, when CModalWindows::AnyUp() is true, I use up the key only if the item is enabled and the command was taken. Without a modal window up, I keep the old rule. This pairs with DispatchCommand, which now asks only a framework dialog in front when anything modal is up. For a Qt dialog, nothing is asked, the command is not taken, and the key goes back to the focused widget. I don't want to drop shortcuts entirely while a dialog is up, because a framework dialog may still take commands through DoCommand. The SetMenuBar lambda must return DispatchCommand's result.

The test opens a document window with Close and Select All enabled. It then shows a modal QDialog with a line edit and sends Ctrl+W, A, F and Q. It checks that no command ran, that the window is still open, and that Ctrl+A selected "Loop". After the dialog is destroyed, Ctrl+A on the frame should dispatch 1102 again.